When I scroll a page of the main window with the mouse wheel and the pointer passes over a drop-down or a number box, that control swallows the scroll and changes its value, even though I never clicked it. This silently alters the project. A control should only react to the wheel once it has focus. Unfocused ones should leave the wheel alone.

At the moment TFormMain does nothing special with wheel events. A QComboBox or spin box under the cursor takes the wheel and steps its value even without focus. The user only meant to scroll, so the project changes unnoticed. These boxes sit on pages all over the window and are probably created in many places. Changing the focus policy or subclassing each one would not scale, and new pages would miss it. TFormMain already hooks application-wide signals such as focusChanged, so I will install an event filter on qApp. In TFormMain::eventFilter, a wheel event aimed at a QComboBox or any QAbstractSpinBox that lacks focus gets ignored and filtered out. Every other case falls through to QMainWindow::eventFilter. Covering QAbstractSpinBox catches double spin boxes too.

I need the filter declared as a protected override in the header, plus the includes. The test puts a combo and a spin box on pnlClient and sends each a wheel event directly. It then checks that the index stays at 0 and the value stays at 5. Next it gives the spin box focus and checks that the wheel changes the value. That last check is guarded on hasFocus, since focus can fail in headless runs.